The chained conditional that picks the outcome name in genericJsonResult is laid out by hand in a style the project's automatic formatter would not produce. Running the formatter therefore rewrites it. It should match the formatter's output so that format checks pass and unrelated edits stay free of whitespace churn.

genericJsonResult maps an exit code to an outcome name with a nested ternary. The code kExitOk gives "success", kExitUsage gives "usage-error", kExitFileError gives "file-error", and anything else gives "failed". The result is then built into a small JSON object holding the command, the outcome and the exit code. At present the "?" markers are padded by hand into one column, and each continuation line starts with ":" aligned under the first condition. The formatter lays this out differently: it puts the first condition right after the "=" and indents the continuation lines by the normal step. It then aligns the "?" markers and result strings into their own column.

This is whitespace only. The comparisons, their order, the strings and the fallback all stay exactly the same, so the JSON output cannot change. I am not going to rewrite the chain as a switch or a lookup table. That would be a change in structure for the sake of style. The check that matters is that the formatter leaves this spot untouched afterwards. Any existing tests that compare the JSON text should pass unchanged.